Several test suites pin internal details rather than behaviour. The check tool's header exposes its log-message classifier only so tests can reach it, and the layering test checks its own include parser. Keep the public interface narrow and the tests focused on observable behaviour.

The include-layering test file has two tests. The real guard walks the sources, confirms that no folder below the entry folder includes from it, and requires more than 20 files to be checked. The second test writes a probe file with a fixed name into the shared temp directory. It runs `QuotedIncludes` on it and asserts that a spaced `#  include` with a trailing comment counts, while an angle-bracket include and a commented-out line do not. That test checks the helper of a test, not the project. Its fixed file name in a shared folder could also clash when tests run in parallel. I'll drop it rather than move it under a unique name. The layering test still runs `QuotedIncludes` over the real sources, and the `checked` threshold catches a parser that finds almost nothing.

The same cleanup applies elsewhere. `IsInformational` moves into the check tool's anonymous namespace next to `StartsWith` and `EndsWith`, which it now follows. It leaves the header, together with its `<string>` include, and its direct test goes. I should see whether `<fstream>` is still needed in this file once the probe is gone.